The emulator library builds and runs only on X11/Linux. It opens its window through X11 and GLX/EGL, finds its own module with dladdr, and writes PNGs with libpng. We want it to build and run on Windows as well, with a real on-screen window, an OpenGL context, and the offscreen mode. Failures there should give the familiar separate messages: one when the window class is refused, one when the window itself is refused, and one when the OpenGL driver cannot draw offscreen. This matters because the programs that use the library expect those messages.

Today the platform header declares `x11Platform()` and `offscreenPlatform()`. `createWindow` returns a plain bool and fills `error`. `SavedContext` holds only GLX and EGL state as `void *`, `unsigned long` and `unsigned`. `DialogView::nativeWindow` is an `unsigned long`. That works on Linux, but Windows needs different things. A window handle does not fit in `unsigned long` on 64-bit Windows, where long is 32 bits, so `std::uintptr_t` is the right type. A saved WGL context is an HDC and an HGLRC pair, not X displays and drawables. There is also no X11 on Windows, so callers that ask for `x11Platform()` have nothing to link against.

For platform selection I am adding `windowPlatform()`: "the platform with an on-screen window, or null". On X11 it just forwards to `x11Platform()`, and a Windows source will provide its own. I am keeping `x11Platform()` declared, but only off Windows, so existing X11-only callers still compile. Rather than a second bool or out-parameter, `createWindow` now returns a `WindowStep` enum (Done, ClassRegistration, WindowCreation), like the existing `ContextStep`. Windows registers a class before it creates the window, and the two failures get different message boxes. The caller in the window code switches on the result. A refused class reports "Failed To Register The Window Class: " plus the error and returns without destroying anything. A refused window keeps the old path through `vxEmuDestroyWindow` and the "Error in CreateWindowEx(b)" box. X11 and offscreen never register a class, so they only ever return WindowCreation or Done. I am also adding `ContextStep::Framebuffer`. A Windows driver without framebuffer objects cannot do the offscreen drawing, and that failure needs its own text in `contextStepText`.

`SavedContext` gets an `#if defined(_WIN32)` branch with two `uintptr_t` fields. Storing integers instead of HDC and HGLRC keeps `<windows.h>` out of this header. Outside the header, the module lookup moves into `findOwnModule`, which uses `GetModuleHandleExA` from-address on Windows and dladdr elsewhere. The GL function-pointer typedefs need `APIENTRY` for 32-bit stdcall, and PNG writing switches to stb_image_write on Windows. The Windows platform implementation itself still needs writing. Any other code that reads `nativeWindow` as `unsigned long`, or that uses the GLX/EGL fields of `SavedContext` unconditionally, still needs a look.

Tests should check that X11 and offscreen return `WindowStep::Done` on success and WindowCreation on allocation failure. They should check that `windowPlatform()` matches `x11Platform()` on Linux, and that a ClassRegistration result gives the register-class message and leaves the platform undestroyed. `contextStepText(ContextStep::Framebuffer)` should return its dedicated string.